The scan tests for CEngineTARSK lean on timing. One of them waits for a session option call and then sleeps a fixed 20 milliseconds so that a second session's scan has a chance to reach the scan lock. That makes it slow and timing-dependent. It also opens much the same setup as the neighbouring stop-from-another-thread test. I want one sleep-free test that still shows three things: a running scan holds no session lock, stopping it from another thread ends it, and another session's scan only begins after the first has let go.

Two tests cover this today. StopFromAnotherThreadEndsARunningScan blocks a scan in the fake engine and opens a second session while it runs. It stops the scan by name and checks that only the first owner is marked stopped. ScansOfTwoSessionsTakeTurns starts blocked scans on two sessions. It polls CallArgs("TKSetOption") for the second handle with option 13, then sleeps 20 ms before stopping the first. Finally it checks the order of TKScan and TKStopScan calls in the engine's call log. The sleep is the only reason that file needs <chrono>, and the std::find over the options is the only reason it needs <algorithm>.

The sleep doesn't really buy anything. The ordering assertion holds whether or not the second thread reached the scan lock before the first scan was stopped. If it got there first, it must wait for the lock. If it arrived later, the first scan is already gone. In both cases the log must read TKScan h, TKStopScan h, TKScan hl, TKStopScan hl. The sleep only raises the odds that the contended path is exercised, at the cost of wall time and a fragile poll.

So I'll merge the two tests into one. The late session is opened while the first scan is blocked, which still shows that a running scan holds no session lock. Its scan is started on a second thread before StopScanByName("job"). I join the first thread and expect kOk, owner.stopped set and late.stopped clear. Then I wait for the late scan to block, stop it with StopScan(hl), join, and assert the four-entry order. I accept that the test may sometimes not hit the contended path. A wrong lock would still show up as a misordered log on some runs, and there is no fixed delay in it.

A few details need care. The second thread has to be started before the stop call, so the two scans at least have a chance to overlap. I should join the first thread before asserting on result. The old test closed hl explicitly with CloseSession. The merged test ends with the late session stopped but not closed, so I still need to check that the fixture's teardown copes with that extra open session. With the sleep and the find gone, <algorithm> and <chrono> can be dropped.

The tests around this are being tightened the same way. The detach-owner test folds into the context-map test, the many-threads open/close test is removed, and the table tests move onto a shared TablesDriverTest fixture with a line capture. So this fits a general trimming of the driver suite. In the end the scan test should pin down the exact call order, the result of the stopped scan, and which owner gets the stop notification.